Once a curve's columns are computed and the store is sealed, each column store still keeps its own per-column state array. Most curves end with every column in the same state, usually all drawn from their edges, so many stores hold identical arrays. Sealed stores whose columns all share one state should stop keeping a private copy. Every reading must give exactly what it gives now, including reads running while a seal happens and after later scrolls, restarts and resizes. A failure to get memory back must be reported, not ignored.

Today each ColumnStore owns a nibble-packed states_ array, written with SetNibble and sized by StateBytes(count_). The destructor and Allocate free it unconditionally, and Reset simply memsets it to zero. Seal only gives back the bound list's spare room and notes how far the edges of each block reach. Reset and Shift return void because nothing they do can fail: they rewrite an array the store already owns.

I want a process-wide array per state value, made on first use and large enough for kSharedStateColumns columns. A sealed store whose columns are all in one state points states_ at that array and drops its own. I prefer swapping the pointer to keeping an "all one state" flag that every reader checks, because At, StateOf, ForEachSpan and the reaching walks already read states_. With a swap they stay as they are. Filling both nibbles of every byte also covers odd counts. I still need to check that Seal refuses to share when count_ exceeds the shared array's length.

The hard part is that drawing code may read the store while Seal runs, so the store's own array can't be freed on the spot. I'll add a Look counter that every outside read holds. Seal parks the old array in an atomic replaced_, and the last Look to end frees it. Allocate, OwnStates and the destructor also free it, since no reader can be looking at those times. Exists becomes an atomic load of states_. Computed is meant for the computing parts, so I'll document that it must not be called while the store may be sealed rather than guard it.

Anything that writes states has to get its own array back first. Reset and Shift therefore allocate, and that allocation can be refused. They now return bool, and on failure the store has no columns. Shift copies the shared contents when it keeps records, and Reset asks for a zeroed block. Allocate must not free a shared pointer, and the destructor likewise. The callers RecomputeAll and ViewScrolled have to post FailureOutOfMemory when Reset or Shift fails, and ViewScrolled combines both results. A shift of the whole count still routes through Reset.

Which stores share follows from the states. A run published by PublishEdgeRange, an odd count, a single column and an all-Undefined store each qualify. A store with one Unbounded pole, one whose last column of an odd count is IntervalBounded, or one with a column left not computed must keep its own array. The odd-count case with a bounded last column matters because it tests the final half-byte.

The first test keeps a never-sealed twin beside each case and compares At, StateOf and the sorted ForEachSpan visits. It compares low and high by memcmp so NaNs count as equal. The comparison runs after the seal, after shifts of 3, -1 and -count with recomputation, after a reset and after a growing resize. A separate sealed 64-column store sharing the EdgeSampled array must read unchanged throughout, which shows the shared array is never written. The second test runs a reader thread that keeps walking and sampling a 200-column store while Seal runs, and makes at least one pass after it. It repeats this over 50 rounds and expects every column to read EdgeSampled and the store to share afterwards.